When the window receives SIGTERM (from a session ending, a kill, or systemd), it dies without its normal shutdown. The simulated radio's temporary folder stays behind and the serial port is not freed. A termination signal should shut the program down the same way the Shut Down menu item does, and exit with status 0.

Today main builds the frmMain window and connects programEnded to QApplication::quit. Nothing handles termination signals, so SIGTERM takes the default action and kills the process right away. None of the mnuShutDown_Click path runs. The port stays held and the quarrow-sim- folder under the temp path is left for the test to delete by hand. A raw signal handler can't safely call into Qt, so I want a small platform::SignalWatcher QObject. It should turn the signal into a terminationRequested Qt signal, probably through a self-pipe and socket notifier, so the work happens on the event loop. I'll connect that Qt signal straight to frmMain::mnuShutDown_Click. That reuses the menu's full shutdown path, which ends with programEnded and the queued quit, rather than calling quit directly and skipping cleanup. The watcher has to be constructed after the window and before exec.

The service test changes to match. After SIGTERM it should expect a NormalExit with exit code 0, not a signal exit. It should also require that the simulated folder's path appears in stderr and that the folder no longer exists. The test should stop removing the folder itself.